Two places in the program each carry their own "do something once the first window has painted" logic. App setup uses one to set the program icon late, and the startup probe uses one to exit or close for timing runs. They differ in small ways: one cleans itself up, the other does not, and only one skips modal dialogs. I want a single shared way to run work after the first paint, so both behave predictably. The probe's setup call should also stop needing the application object.

Right now SetUpApplication installs an IconAfterFirstPaint filter on qApp. On the first Paint event of any top-level widget it removes itself, queues a zero-delay timer that sets the window icon from YomariIcon() if none is set yet, and deletes itself. The startup probe has a near copy, FirstPaintProbe. It also ignores paints while a modal widget is active, and it never calls deleteLater, so it lingers under the application until exit. Two copies of the same fragile event-filter pattern invite drift, and they have already drifted.

I'll make the probe's filter the shared one and expose it as a free function taking a mode and a callback. The mode keeps the one real difference. The icon wants AnyWindow, because a modal dialog painting first is a fine moment to set the icon. The probe wants OutsideModalDialogs, so that an early dialog does not end a startup timing run. The shared filter removes itself from qApp, calls deleteLater, and moves the callback into the queued timer. Moving it is fine because the filter is already gone after that first match.

AppSetup then drops its private class and its QTimer and QWidget includes, and includes the probe header. The iconWaits guard stays, so repeated setup calls still install only one watcher. Since the helper uses qApp, InstallStartupProbe no longer needs an application reference, and both main functions change to match. A test should check that the icon is set only after the first window paints, and only if no icon is set by then. It should also check that the probe still ignores paints that come while a modal dialog is active.